In the archive-opening helper, the private members are named like ordinary locals and public fields, so a member reads like a local variable. Private data members should follow the project's trailing-underscore convention, as the locator class now does, so ownership is clear when reading the code.

OpenArchive holds two private members, locator and plain. open() first tries locator.open. If that throws LoadError, it closes the locator and falls back to fopen into plain, and the destructor closes both. The public members archive and reader sit next to them with identical-looking names. So inside open(), nothing tells a reader that plain is an owned FILE* that the destructor will fclose. The locator class is moving its private file to file_, and this helper should match. I only rename the private members, to locator_ and plain_. archive and reader are public and probably reached from outside, so I leave them alone.

The behaviour has to stay exactly the same. That covers the fallback order, the error message text, and the destructor closing plain_ only when it is non-null. Since these members are private, other uses are probably confined to this class, but a quick search for stray references is worthwhile. No new test is needed. The existing open-fallback path, where a plain file is read after the locator fails, should still pass.